The route program is run as a child of the node and probably inherits the node's whole environment, including variables such as VEMO_TURN_SECRET. The node's own settings and secrets have no business reaching an outside tool. The route program should still get the rest of the environment (PATH, locale and so on) so it runs normally. The existing limit on how much output counts as a route report also needs to be pinned down exactly at its edge.

Today default_route spawns the route program itself. It keeps its own kill_and_reap, a non-blocking drain loop and a poll interval, and declares extern environ, which it probably hands to the child unchanged. The same spawn, read and reap logic is wanted elsewhere, so I am moving it into a shared child process helper in common/child_process.hpp. That helper is the natural place to build the child's environment. I will drop every variable whose name starts with VEMO_ and keep the others. An empty environment would break ordinary tools that need PATH. Filtering only VEMO_TURN_SECRET would silently let through any secret added later under the same prefix.

Moving the reading code must not shift the output limit. drain marks the output as too much when out.size() plus the bytes just read exceeds max_route_output, which is 64 * 1024. So exactly 64 KiB is still a report and one byte more is not. The first test runs head -c on /dev/zero at both sizes and checks that a report comes back, with the exact size, only at the limit. The second test sets VEMO_TURN_SECRET and a control variable in the test process and runs a fixture that prints env. It unsets both right after the program runs so later tests are unaffected, then checks that no "VEMO_" text appears and that ROUTE_PROGRAM_TEST=kept does. The test needs stdlib.h for setenv and unsetenv.